When the user finishes the raster-map calibration tool on a memory card with no free space, the calibration file cannot be written, and the app does not handle this properly. The user should get one message naming the calibration file (such as \Vorna\Maps\Town.@@@) saying the calibration was not saved. The old file should stay as it was, and the points the user set should stay in the tool rather than being replaced by the picture's old calibration. A later Finish, once there is room, should then write the points as the user set them, so no work is lost.

The calibration tool keeps its working points in the view's calibrationPoints list. Finish is supposed to write them to the picture's calibration file next to the image, which for Town.jpg is Town.@@@. Only this end-to-end test is in front of me. So what the write path does today on a failed write still needs a look: does it check the result of writing Town.@@@, does it reload the picture's stored calibration into the list, and does it tell the user? My guess is that at least one of these is wrong. Either the failure passes silently, or the list is rebuilt from the picture's old points so the user's edits vanish, or the file is truncated before the write fails.

The behaviour I want has four parts. Exactly one message box names the file path. The file's bytes are unchanged after a failed write, which probably means writing to a temporary file and replacing the old one only on success, or at least not truncating first. The list still holds the moved point. A second Finish succeeds with those same points. In the code I have to find where Finish hands points back to the picture and makes the picture reread its calibration. That handoff must happen only after the write succeeds. Otherwise the picture's old points would flow back into the list when the next object is chosen.

The test is built like the neighbouring ones. It writes a town picture and a project that lists it, starts the app, and opens the calibration tool on the last vector-map slot, expecting two points. To make a real edit, it switches to kViewBoth and centres the view on the first point's ground position. It then drags from 24 and 16 px off that point's screen pixel back onto the pixel itself. The check is that the point moved by more than one unit, so the later equality checks mean something and are not trivially met by unchanged data.

Then it clears the message boxes, sets harness::LimitFileWrites(0) to simulate a full card, and taps kFinish. It counts the message boxes whose text contains the file path and expects one. It also expects the host file to be byte-identical to what it was before, the list to still have two points, and point 0's x and y to be within 1e-6 of the moved values.

Finally the test lifts the limit with -1, taps Finish again, and reads the file back through ReadPlaneCalibration. It expects two points, with point 0's ground coordinates within 0.001 of the moved ones, since text formatting loses precision, and pixel coordinates exactly equal. One edge case: a failure message that repeats on each pump, or also appears from a later object switch, would break the count of one. So the notice must be raised once, on the Finish that failed.